The tray menu's PLU File Setting command does nothing useful today: it only pops up a notice saying the window is not available yet. Users need to be able to open the PLU file settings from the tray and edit them. When they confirm their edits, the running program should start using the new settings right away, without a restart.

Right now CMainDlg::OnCommand sends Command::PluFileSetting to showPlaceholder with kPluFileSettingPlaceholder. The real dialog class, CPluFileSettingDlg, exists under ui/format. It takes the paths and message sink from the dependencies. I'll construct it once in the CMainDlg constructor with `this` as parent and keep a raw pointer to it. Qt parenting frees it, and the header notes it lives for the program's whole life. I'm doing this instead of creating a stack dialog per command the way openAbout does, probably so the dialog keeps its state between openings and so tests can reach it through a pluFileSettingDlg() accessor. The header only needs a forward declaration.

openPluFileSetting should follow openAbout and wrap the call in a WindowOpenScope, so m_openWindows and the controller know a menu window is open. It calls runModal, and only on QDialog::Accepted does it call m_controller->reloadRunSettings(). Cancelling must leave the settings untouched. The placeholder constant goes away, while the configuration placeholder stays. A new runPluFileSettingDlgTest is wired into the test main. It should check that accepting triggers a reload and that rejecting does not.